When fit-to-window is on, every new layout throws away the fitted zoom and fits the picture again, even when the box it is shown in has not changed size. A fit should be redone only when the box actually changes size, so it still follows a resized window.

Today `TNiceDisplayLayout::Pass` checks `FitZoom` on the first pass. If it is set and `ShrinkToFit` or `EnlargeToFit` is on, it resets `Zoom` to 1.0 and clears `FitZoom`, so the fit runs again from scratch. That reset is what lets a box that grew show a shrunk picture larger again. But it also happens on every relayout in a box of the same size. That repeats the fit for nothing and probably disturbs the view when the box is unchanged.

I will remember the box size the fit was made in, as `FitBoxWidth` and `FitBoxHeight`. I set them where `FitZoom` becomes true. The reset then also requires that `BoxWidth` or `BoxHeight` differ from those values. A change in either dimension alone counts as a change. The zero starting values do no harm, because `FitZoom` starts false. The comment on `FitZoom` has to say the fit belongs to a box of that size. Tests should check three things. A second layout in the same box keeps the fitted zoom. A layout in a box with a new width or height fits again. A box that grew still shows a shrunk picture larger.